The Ctrl+H test for printf's description window is unreliable. It assumes no painted pixel shares the error-line colour, but that maroon is also the text colour for strings, so ordinary string text can look like a stray error-line highlight. The test should only reject genuine marker colours.

The test grabs the description memo as an image and collects a forbidden set of colours from the styles of the breakpoint, error-line and execution-point markers. It then counts any pixel that matches. The error line's maroon is also the foreground colour of string text, and printf's description probably contains quoted strings. A correctly rendered window can therefore still hit a "forbidden" pixel. I will drop kStyleErrorLine from the set and keep the breakpoint and execution-point colours. The comment will say why: the error line's background is already checked through the style assertions earlier in the test, so nothing is lost. Comparing only backgrounds in the image would be fragile, because anti-aliasing and the text sit on top of them.

While I am here, the SCI_TEXTWIDTH call passes a bare 0 next to a const char*. That can probably resolve ambiguously among SendScintilla's overloads. I will make it 0ul so the unsigned-long-plus-string overload is picked, which still needs a check against the overload set. The wrap check stays as it is.